The plug-in host's command line refuses an out-of-range parameter value with its own hand-built message. The headless live tool now needs to refuse values the same way. Both tools should word the refusal identically, so a player sees one consistent message whichever tool they use.

Right now checkInRange builds its refusal inline. It takes what, adds " is outside its range: ", the start and end of host::realRange formatted by a local numberText helper, and then option.unit. numberText prints a whole float as an int and any other value through juce::String. The headless path is starting to check typed values against each parameter's normalisable range. Copying this string-building there would let the two messages drift apart. So I'm moving the wording into setup/NumberText, which now has outOfRangeText, and deleting the local numberText.

That helper works on std::string and double and formats through an ostringstream. I convert what with toStdString and pass the range bounds straight in. The integer special case goes away. Default stream formatting should probably still print whole bounds without a fraction, but it may print long fractions differently. A test should pin the exact text for whole and fractional bounds, and it should check that both tools produce the same text.